When a line is busy, reading from the serial port rewrites the terminal settings again and again. The read path keeps moving the byte count at which the descriptor reports readable, so the line's configuration changes while data is arriving. It also has to make one more pass at the time-out to collect bytes held back below that count. I want a busy line to wake the reader about once per inter-character gap, not once per character, and to leave the line's settings exactly as they were when the port was opened. The latency measurement should still report one sample per new fix.

Today `Read` drains the descriptor and returns if it has the whole buffer, a timeout, a fresh line end, or bytes followed by a quiet pass. Otherwise it calls `SetWakeThreshold` and waits in `WaitReadable`. Before the first byte the threshold is 1. After that it is the remaining room, capped at `kMaxWakeAt` (255), and the wait is shortened to the gap. `SetWakeThreshold` writes `c_cc[VMIN]` into `m_settings` and calls `tcsetattr` with TCSANOW. `m_wakeAt` is updated only when that call succeeds. So every pass inside a line can change the terminal settings. Because poll holds back bytes below VMIN, the loop also needs a final read at the deadline.

What I actually want is a bound on wake-ups, and a timed sleep gives that without touching termios. Once at least one byte has arrived, I sleep on the wake event until the earlier of the deadline and now plus `gap`. If the event fires, I return what I have with `woken` set. If it doesn't, I set `timedOut` from the clock and loop back to drain whatever arrived during the gap. The existing checks then decide: no fresh bytes means the line went quiet and I return. Before the first byte I still block in `WaitReadable` up to the deadline, so an idle port costs nothing. With VMIN left at whatever `OpenDevice` configured, `SetWakeThreshold`, `kMaxWakeAt` and `m_wakeAt` have no remaining use: the declarations of `SetWakeThreshold` and `m_wakeAt` leave the header, and `kMaxWakeAt` leaves the source. The "take once more below the threshold" comments go with them. I reject the alternative of just lowering VMIN back to 1 and polling out, because that brings back a wake per character.

The drain loop gets a cheaper exit. The terminal layer returns at most what it holds, in pieces of at most 64 bytes. A piece that is not a multiple of 64 was therefore everything available, and I can stop without a read that only comes back with EAGAIN. A full 64-byte piece may or may not be the end, so I keep reading. If nothing is left, that read fails the way it already does, and the old handling still applies. Filling the buffer still ends the loop through `r.count < size`.

Some edge cases need care. While I sleep through the gap I no longer see a hang-up, so the next read has to report it. I expect the existing `got == 0` and `IsGoneError` paths to cover that, but I should confirm. A wake during the gap returns the partial data and does not drop it. The deadline cannot be overshot, because the sleep is clamped to it. Data now lands in whole-gap batches, so a block may be decoded in one go. The measurement tool's `nRmc` counter can move before the fix record shows the new time. That tool should sample only when the `HHMMSS` stamp changes from the last one it recorded for each port.

Tests should pin down several things. No `tcsetattr` happens during a read. A stream arriving faster than the gap comes back in one call at the gap. A burst whose length is an exact multiple of 64 is drained completely. A wake during the gap returns `woken` with the bytes read so far. A timeout with partial data returns by the deadline. In measurement, a repeated stamp must not produce a second sample.